The time trial keeps its own lap timer, separate from the race's own per-racer lap clock that the HUD and results read. So lap times are counted twice, by two pieces of code that can drift apart. A lap record, the "New record!" banner or the "Lap … record …" line could then disagree with the time the race clock shows. The trial's records, the banner, the comparison line and the ghost's lap restarts should all come from the race's one lap clock. The stored best lap still needs its step count, lap number and starting step.

Today `TrialAddons` holds a `lap_clock` that it resets in `set_up` and advances in `stepped` through `lap_clock_step`. That function watches `racers[0].completed_laps` change, measures `race.step - lap_start`, and keeps the best lap with its number and starting step. Meanwhile the race's own `LapClock` in `race.clocks`, updated by `time_lap`, already tracks `lap_started`, `last_lap` and `best_lap`. The two counts are written separately, with their own start points and step arithmetic, so they can disagree. The only reason the trial's copy exists is that the race clock does not record which lap was best or when it began.

So I'll extend `LapClock` with `best_lap_from` and `best_lap_number`, and fill them in `time_lap` whenever a new best is set, from `lap_started` and `completed_laps`. Then I'll drop `lap_clock` and `lap_clock_step` entirely. Keeping the trial's clock and merely checking it against the race clock would leave the duplication in place.

The trial still needs a per-step "a lap just ended" signal to restart the ghost and raise the banner. I'll derive it from the clock itself: `time_lap` sets `lap_started` to the step count it has just reached, so a lap ended in the step just run when `lap_started == race.step`. Step 0 must be excluded, because both are zero before anything runs. Out-of-range racer indices should return false. `save` and `over_views` then read `race.clocks[0]` directly.

Besides the trial, the ghost/replay test's `recorded_race` has to keep a `LapClock` copied from the race at the end rather than stepping its own. `laps_seen` no longer exists, so the test should check `completed_laps` instead. `LapClock` gains fields, so I need to confirm that `new_race` zeroes them and that `same_race` compares them. `clocks` stays out of the checksum in `RACE_FIELDS`, so replay checks are unaffected. The test should pin down several things: the best lap's number lies between 1 and the lap count, `best_lap` is positive, and the per-lap step sums match the steps between lap-counter changes. The ghost should also still follow the recording step for step.